Opening a .gif picture fails today. GIF appears in the open dialog's list of graphic types, yet it is the one type without a reader. Users should be able to open GIFs. An animated GIF should show its first frame, with transparent parts drawn on white.

The registration routine sets up readers for JPEG (with the "jpe" alias), PNG and TIFF, plus the legacy and Autodesk readers. It also registers refusals for the unavailable formats. Nothing handles "gif", so FindFileFormat finds no reader for it. The test that checks every type in the open dialog skips gif on purpose. A picture class that wraps the GIF image now exists, so I can register "gif" with the description "GIF Image", next to jpe and png, using the same factory lambda pattern. Writing a separate decoder path inside this file would duplicate work the GIF image class already does. Extensions are probably matched case-insensitively, since the test opens "anim.GIF".

I also need to update the header comment so it lists GIF among the readers, and drop the gif exemption from the open-dialog test. A new test should build a two-frame animated GIF and open it. It should check that the reader is TGIFPicture, that the first frame's pixels come back with the transparent pixel as white, and that a truncated file reports "Premature end of data".